The palette search code hard-codes the C64 colour count as a bare 16 in its column type, its column-building loop and its palette parameter. The same literal is repeated across the colour and conversion code. The colour count should be defined once and shared, so the sizes cannot drift apart and the intent is clear.

In this file, PaletteColumn is a std::array of 16 int32_t. MakeColumn loops i from 0 to 15, and MakePaletteColumns takes a std::array<RGB24, 16>. The palette header is getting a single PaletteSize constant of 16 with a comment about the C64 colour codes, so I swap each literal here for that name. PaletteLanes stays as it is: it is a 64-byte vector of sixteen int32 lanes, and its size comes from the vector_size attribute, not from the array type. A static_assert tying sizeof(PaletteLanes) to PaletteSize * sizeof(int32_t) might be worth adding, but that is not needed now.

The MakePaletteColumns parameter must be exactly the same type as PaletteColours, which is now std::array<RGB24, PaletteSize>, so callers keep passing it without conversion. Nothing changes in behaviour. The existing nearest-index tests should still pass, and the build itself confirms the types line up.